The test comparison of `sensors` output still leans on std::regex to even out what differs between sensors releases and locales: the degree glyph, millivolts against volts, a plus sign in front of a voltage, and runs of blanks. We want <regex> gone from this code and from the text parser it is tested against. The comparison must still treat the same readings as equal and still catch real differences. Nothing a test sees should change: every line should normalise exactly as it does today, including the word-boundary rules around units.

Today normalisedLine makes four regex passes over a printed line. It turns "°C" (the UTF-8 bytes C2 B0) or "*C" into " C". It rewrites every "[+-]digits.digits mV" that ends a word as a "%.2f V" value of a thousandth, searching again from the start after each replacement. It then drops the "+" in front of "digits.digits V" or "mV", squeezes runs of spaces to one, and trims trailing spaces. Since the parser in the other file is dropping <regex> as well, keeping it here would leave one regex dependency in the tests only. Hand-written scans are not hard to follow for patterns this small, and they avoid std::regex's cost, which is probably what makes it worth removing.

I want the same four stages in the same order, each as one linear pass that builds a new string. For the shared shape, one or more digits, a dot, one or more digits, a space, then a unit, I add a small matcher. It returns where the match ends, or npos. It also refuses a match when the next character is a word character, so it stands in for `\b`. Word characters here are ASCII letters, digits and underscore. A high byte counts as a non-word character, which is probably how the old `\b` treated it too under the default locale. I could use std::isalnum, but its result depends on locale, and a fixed ASCII test keeps the comparison predictable.

The millivolt pass needs care to match what a leftmost regex search would find. At each position I allow an optional sign, then try the matcher. If it fails I copy one character and move on. So in "+x" the sign is kept and the scan goes on past it. In "1.2.5 mV" the attempt at "1" fails and the one at "2" succeeds, just as the regex did. The old loop searched the whole line again after each rewrite. That was harmless, because the "V" it writes never matches "mV" again. A single forward pass therefore gives the same result. The sign pass drops a "+" only when the matcher accepts "V" or "mV" right after it. So a "+" before a temperature survives, as it did before.

The glyph pass checks the three-byte "°C" and the two-byte "*C", advances by the right length, and copies everything else byte for byte. Squeezing blanks keeps a space only when the last character written is not also a space. This matches " +" → " ". Trailing spaces are then popped as before.

Tests should pin these rules down: "°C" and "*C" both become " C"; a signed millivolt value becomes volts with two decimals; "mV" followed by a letter or underscore is left alone; a "+" goes before a volt value but stays before a temperature; runs of spaces collapse; trailing blanks are trimmed. The sensors comparisons that already exist must keep passing unchanged.